When the core catalogue file given with `--catalogue` does not exist, the CLI should report it in the user's chosen language. This must work for both the main design run and the `--pfc` choke run. Today that error may not follow the selected language consistently. Localisation should be uniform across all error paths.

Existing tests in this suite check that the locale (C.UTF-8 for Russian, en_US.UTF-8 for English) picks the message language, for example the usage error after `--lang`. The missing-catalogue error is a separate path. It is probably raised in two places, once for the main design and once in the PFC choke flow. Either one could still emit a hard-coded string or skip the translation lookup. I need to make sure both paths report the failure through the localised message. They should exit with code 2, the same as the other usage-level failures. The Russian wording should be "нет файла базы данных сердечников «…»" and the English "no core catalogue file \"…\"".

The test should loop over both variants, with and without `--pfc`, and run each under both locales. It should assert exit code 2 and that stderr contains the exact phrase with the quoted filename. The quoting style differs per language, with guillemets in Russian and straight quotes in English, so the test checks it too.